When a blizzard or sandstorm is active, the cloud layer covers the whole screen as an opaque sheet and hides the playfield. The clouds should lie over the playfield as a translucent haze, so the game stays visible and playable during the storm.

Blizzard::Draw renders its clouds into an offscreen target and then stretches that target over the back buffer. The destination rect is -171, 0, 1366 by 768, and the tint is sand-coloured for a sandstorm and white otherwise. For this composite it currently uses BlendInverseAlpha, probably taken from the night layer. That blend suits a layer that darkens where its alpha is low. The storm target, though, is transparent wherever there is no cloud. Under an inverse blend those empty areas become full coverage, so the whole screen ends up covered. The fix is ordinary alpha blending, which I get by passing nullptr to SetBlendPreset. I'd rather use the default than add a new preset, because plain "source over" is exactly what the composite needs. The clouds' own alpha then decides how much playfield shows through. The previous texture is still read before the draw, and the tint, rect and Flush stay as they are.

The test that checks the stretched quad currently expects BlendInverseAlpha on the back-buffer draw. It should instead require DefaultDrawState. It should keep checking the tint colour for both sand and snow, that the draw has a bound texture, and that the draw goes to the back buffer.